The bar chart sometimes comes up with its axes badly laid out. This happens when the chart is built, and its axes are set, before the chart is first shown. Each rebuild currently throws away both axes and makes new ones, and the chart does not reliably place axes that are replaced in this way. The bar chart should always show its category and value axes properly placed, including right after it first appears, after paging, and after switching between upright and lying bars. Category labels and the value-axis title should stay readable, with turned date labels fitting whole.

Right now `BarChart::rebuild()` removes every series, then removes and deletes every axis on `m_chart`. Later in the same call it creates a fresh `QBarCategoryAxis` and a fresh `QValueAxis` and adds them. For lying bars they go on the right and top; otherwise they go on the bottom and left. The chart lays out axes unreliably when they are swapped like this before it is first shown, so the fix is to keep the two axes and only refill them. I can't do this with local variables. I'll add `m_categories` and `m_values` to the class, starting as null, with forward declarations in the header.

On each rebuild I work out the side the category axis should be on. If an axis already exists but sits on a different side, the orientation has changed. In that case I still remove and delete the axes and clear both pointers, so that new axes are made and added on the new sides. When the pointers are null, I create both axes, add them once, and set their fonts. The category labels and the value title each get a font 1.5 points smaller than the default, but never below 6 points, so turned date labels fit. Setting the fonts only at creation keeps them from shrinking further on every rebuild. After that, rebuild clears the category axis before appending the new labels, and it resets the label angle, range, nice numbers, title and format every time. Without the clear, the labels from earlier pages would pile up.

Series are still removed with `removeAllSeries()`. Attaching the new series to the kept axes probably works as before, but it needs a look. A test should rebuild several times and check that the chart's axes are the same objects and that the category list matches only the current page. It should also flip the orientation and check that the axes end up on the new sides, and that exactly two axes remain.